The LCR analysis reads its points straight out of the packed transform of each block as if the input were complex, so every point is a mix of two frequencies of the real signal. It also takes channel 1 as it comes, although the two inputs do not respond alike, and it gives a value of R and of L or C with no idea of how far to trust it. I want each point to be one true frequency, channel 1 corrected by the inputs' response measured on the shorted jig, and every reading to carry a standard uncertainty taken from the measurement itself.

Today AnalyseBlock runs Four1 over each channel in place and passes the two transformed vectors to Accumulate. Accumulate reads point 2^i as the pair at index 2<<i and its neighbour, for FrequencyCount = 10 points. It weights the ratio V/(U−V) by w and adds it into FZSum and FWSum. Four1 is a complex transform fed with real samples, so a bin read this way holds a frequency and its mirror folded together. Channel 1 is also used raw, so any difference in gain or phase between the two inputs goes straight into the ratio. And the averaging keeps only first moments, so nothing is left to say how much the blocks disagreed.

I will move the bin extraction out of Accumulate into a ReadBins step that unpacks each channel into a small array of complex bins, one per analysis point, using the shared helpers RealSpectrumBin and AnalysisBin. FrequencyCount becomes AnalysisPointCount so it agrees with whatever else uses those points. That includes the response meter, which has to measure at exactly the same bins. Accumulate then takes two arrays rather than raw vectors, and the swap choice stays where it is, picking which array is the pair voltage. I could have corrected the raw vector inside Accumulate, but a clean per-point array keeps the correction and the swap simple.

The response correction divides only channel 1's bin by the stored ratio for that point. It does this only when the stored response AppliesTo the current fs and n. A response measured at another rate or block length would correct the wrong frequencies, so in that case the bins pass through unchanged. The analysis holds the response by value, with a setter, so the caller can measure it once after the amplitude calibration and hand it over.

For the uncertainty I add second moments beside the sums: sum w², sum w²·zr, and sum w² of Re², Im² and Re·Im of zr. From these MeasureScatter builds a covariance of each point's weighted mean before Normalise scales things, and adds the response's own variance, which is kept per point for the blocks of this average. With only around twenty blocks the variance is itself uncertain, so I scale the scatter by n/(n−3) rather than n/(n−1). That is the Student-like factor, and it keeps three-sigma excursions near their normal rate. For n of 3 or less it falls back to twice n/(n−1). I also accumulate the pair power sum |U|² per point. A point whose power is below 1e-4 of the loudest one carries no tone, and its scatter means nothing, so it must not feed the uncertainty. The fit pass carries the covariances and a flag saying whether they are known, and the fit result exposes HasUncertainty, UR and UValue.

ClearAccumulators must reset every new array, including the response variance and the pair power, or one average leaks into the next. Skipping non-finite bins still has to skip the new moments together with the sums, otherwise the counts disagree. The study harness gets an optional response argument, a routine that measures the response on the shorted box, and UR/UX in its readings, filled only when the fit has an uncertainty.

Tests should pin down a few things. A pure tone at a point shows up at that point alone, with no mirror leaking in. A response measured at one fs/n is ignored at another. With a mismatched input response applied, the readings on a known pair come back unbiased. And across many runs the reported UR and UX cover the spread of the readings at about the normal rate, while empty points do not inflate them.